The header already defines listing options for directory enumeration, covering the kind of entry and the pattern-match bits, but it offers no way to list a directory's entries. Callers need to collect the matching names in a directory into a string list, with a usable count, when the listing succeeds.

The header already carries the option enum for VLIBCFileEnumDir: bits for directories versus regular files, with both kinds listed when neither is set, and pattern-match bits in the same word. Yet nothing in it declares the enumeration itself. Only VLIBCFileCheckDir and VLIBCFileTouch sit next to the options. I'm declaring the function beside them. It takes a directory, an optional pattern (null means any name), a PVLIBSZLIST pointer-to-pointer so it can append to a list the caller already holds or create one, and the options word. Because the list type is new to this header, I have to include "vlibc/list.h".

The return value is the list's total entry count afterwards, not the number appended by this call, or -1 on failure. That lets callers chain several directories into one list. Symlinks are followed when the kind is classified, and "." and ".." are skipped. The definition in the source file still needs to be written. Tests should pin down the kind filters with neither bit, each bit alone, and both. They should also cover null versus non-null patterns with the VLIBC_MATCH_* bits, symlinks to directories, exclusion of the dot entries, appending to an existing list, and -1 for a missing directory.